The NT 4.0 driver reaches the layers above it through several separate global setters and getters. The document services have their own install call. The device property sheet entry lives in a file-local atomic set by SetDevicePropertySheetsEntry. The driver factory hookup has its own install and remove calls. The module has to install each one by hand, and tests have to reset each one in TearDown. That is easy to get wrong and hard to see as a whole. The driver should instead read all of these services from one record that the module installs once at startup.

Right now GNT40Driver::SetUpPrinter calls GetNT40DocumentServices() to find the update callback. PrinterProperties loads its sheet function from the file-local g_devicePropertySheets atomic, and the module fills that through SetDevicePropertySheetsEntry. Other driver files also call GetNT40DocumentServices, and UI services have their own SetUIServices. Each of these is a separate piece of process-wide state with its own setter and its own reset. Tests show the cost: the device sheet test's TearDown has to null out three things individually, and adding a new service means adding a new global.

I'll have every consumer read from one upward services record. Here that means reading UpwardServices().documents in SetUpPrinter and UpwardServices().devicePropertySheets in PrinterProperties. The atomic and its setter go away, and the winnt40 document services header is no longer included here. The module's entry point becomes the composition root: it builds the factory, registers classes, and fills the whole record in one place. The header drops InstallNT40Driver, RemoveNT40Driver and SetDevicePropertySheetsEntry and exposes NT40DriverHooks() instead, so the factory hookup is just another field rather than its own install step. I prefer this to keeping the individual setters, because partial installation and forgotten resets both become impossible.

The null case has to behave as before. If devicePropertySheets is unset, PrinterProperties still returns FALSE. If documents.update is null, SetUpPrinter skips the update. On the test side, a scoped helper should take a snapshot of the record and restore it afterwards, with each test changing only the fields it needs. Tests should confirm that PrinterProperties runs whatever sheet function sits in the record and returns what the sheet did. They should also confirm that a sheet with no bridge, or with a bridge but no pages, fails to open.